When the command-line draft run fills comments from a ratings file, it can end up changing no student at all. It still exits with 0 and writes the output file, and it says nothing about why. The user is left guessing: perhaps the ratings have no grades the comment library can use, the students already have comments of their own and --replace was not given, the drafts are too long for the paper, or the class is empty. When nothing changes, the run should say so on standard error and give the reasons, with how many students each reason covers.

Today `run` drafts a text for every name and decides per student whether the draft goes in: only when the slot's comment is empty or `options.replace` is set. Drafts that go in are passed through `drafter.fitted`, and the rest are blanked. The `changed` list that comes back from the class-drafting step then drives the per-student output and the dropped-parts notice. If `changed` ends up empty, the run stays silent: no notice, the file is written anyway, and the exit code is the same as for a successful run. From the outside, a run that did nothing looks exactly like one that worked.

The information I need is already in the loop, so I count it there rather than re-deriving it afterwards. A draft whose text is empty before fitting means the student has no rating the library has a comment for. A non-empty draft that does not go in means an own comment kept without --replace. A draft that goes in but comes back from fitting with empty text and a non-empty `dropped` list means it did not fit the print area. A fitted draft equal to the existing comment is a no-op. I keep these four counters in a small struct, which also builds the reason text. Reasons with a zero count are left out, the rest are joined with "；", and the whole is wrapped in one notice line.

I count the unrated and kept cases before the draft is replaced by its fitted or blank version, because the "kept" case needs the unfitted text. I also read the slot's comment once into a local, since both the `goesIn` test and the "same" comparison use it. The notice is printed only when `changed` is empty. A partial run already tells the user what changed, so it does not need the summary. An empty class has no students to count, so in that case the struct returns a plain "班上没有学生" instead of an empty reason list. The exit code and the writing of the output stay as they are. Nothing failed, and the notice is only a "注意：" like the others.

In the tests, the draft data needs a way to feed different ratings texts rather than only a present-or-absent file. I turn the boolean into the ratings file's text, where empty means no file, and add a column for what standard error should contain. The existing rows keep their ratings and now also check that the unknown name 赵六 is reported.

A new row should pin down the summary itself. It rates only 李四, who already has a comment, and gives no --replace. The expected line is then the full notice, with 2 students unrated and 1 kept, in that order and separated by "；". The output's comments should stay as they were. The too-long and same-text reasons are harder to trigger with this fixture, so I probably leave them to a later test.